Several widget-tree rules have no tests that pin them down. Nothing checks how a scroll bar moves when stepped, whether by a wheel notch or by Page Up and Page Down. Nothing checks how a modal window behaves under the scripted services used for headless runs. Nothing checks which widgets raise a click event. I want tests for each of these. A bar should move by its small or large step, stop at its limits, and report a change only when its value moves. A hidden bar should not move. A scripted modal window should load, be visible to the script, and close at once. Pictures and labels should report clicks. Text boxes should not.

The widget tree test file already covers families, containers, z-order, option exclusivity and the events that setting a value raises. Its scroll coverage stops at setScrollValue. I want to add three behaviours: stepping a bar, a modal window shown through ScriptedServices, and plain click events on non-command widgets. The header comment should name the two new areas so the file still describes what it checks.

For stepping, a data-driven test suits the shape of the rule. Each case builds one bar with a minimum of -520, a maximum of 3000, a small change of 500 and a large change of 1000. It sets the starting value and visibility, then calls scrollBy with ScrollStep::Small or ScrollStep::Large and a count. Each case checks the return value, the final value and the logged events. One wheel notch down from -520 lands on -20. Three notches up from 2000 land on 500, so the count multiplies the step. A notch up at the top leaves -520 and must log nothing. Page down from 2500 is held at 3000, and page up from 200 is held at -520; each still logs one scroll event because the value moved. A hidden bar returns false, keeps 200 and logs nothing. That hidden case matters because key and wheel handling probably use the return value to decide whether the input was consumed. Separate test functions for each case would repeat the same setup seven times.

The modal test needs a real window rather than a stub, so I'll write a small NoteWindow. It is a Form that is also its own WidgetEvents sink. It owns a WidgetTree with one label, lblNote. Form_Load sets the label's caption to "loaded", and a click on the label calls requestClose. The test sets a modal hook on ScriptedServices that reads the caption and then clicks the label. It then calls showModal. The test checks three things: the hook saw "loaded", so the load ran before the script; the modal count is one; and the call returned, so the close request ended the modal. Driving the close from a click inside the window is the honest path. A hook that simply returned would not show that a window can close itself.

For click events, the EventLog helper needs a clicked override that logs "click:" plus the widget name. Otherwise click events disappear silently and the new assertions prove nothing. In userActionsRaiseTheirEvents I'll create a PictureBox and a Label placed inside it. Clicking each should log one event. Clicking the existing text box should log nothing, since a text box takes focus rather than raising a click. Nesting the label in the picture also checks that a child's click is reported once under its own name and not passed on to the container. These new clicks come before the part that disables commands, so the expected log simply grows by "click:Picture1" and "click:Label1" after the toolbar entry.

I don't expect the tree code itself to need changes for this, but I still need to confirm that scrollBy, ScrollStep, setSmallChange, setLargeChange, setModalHook, modalWindows and the clicked event exist with the signatures the tests assume. The includes for Form and ScriptedServices have to be added. The other edits alongside this, such as the const-reference locale parameter on ScriptedServices, are housekeeping and do not change what these tests rely on.

The tests should fix four things: the clamp at both ends, the silence when nothing moves, the refusal of a hidden bar, and the ordering of load, then script, then close for a scripted modal.